The event log sits low in the project, yet it reaches up into the settings catalogue to read its two switches and to turn them off. Several modules also each keep their own small helper for splitting a folder off a path or adding a final backslash, with slightly different rules about empty input. The wish is for the lower layers to stop depending on the settings. Folder splitting should be done one shared way everywhere. Config-file resolution, logging behaviour and program start-up must work as before.

Today this file has its own hasFolderPart and folderPart helpers. ResolveConfigFile uses them: if the unquoted config name contains no backslash or colon and InstallPath is set, it takes everything up to the last backslash or colon of the expanded install path. It appends a backslash when that part is empty or does not end in one, then prefixes the name. The same splitting appears under other names in the folder-creation code, in the known-folders code and in the event log. I want them all on one shared pair of routines: the folder part of a path and a final-backslash adder. The catch is empty input. This file's old code turned an empty folder into a lone backslash, and so did the event log's WithBackslash. The known-folders withFinalBackslash left empty alone. The shared adder probably keeps the first behaviour, and the known-folders caller wraps it so that "empty stays empty". A test should pin both: a bare name with an install path that has no folder part, and a blank special folder.

The event log currently checks ConfigMgr->LogUnusualEvents and LogDebugEvents directly. After a failed write, if the answer to its question is Yes, it clears both and saves scLogs. Handing it bool copies would let the copies and the settings disagree, so instead the log should call back into the catalogue through switches it is given. The catalogue's side still needs a look. The main window then has to hook the log up right after ConfigMgr is created and before anything is logged. Until then the log treats both switches as off, as it did when ConfigMgr was null.

Start-up also needs care. The platform layer should reach the program through an entry hook. This file defines that hook to call RunRegisterQuillmark. I still need to check that the old entry point is gone, so that start-up has only one path.